When the library folder moves to a new location, the code that switches folders has no way to know when the Open Recent menu has actually reloaded its rows. Today a recent-sessions refresh just fires. If reading the index throws, the refresh quietly gives up and nothing follows it. The folder-change flow needs a completion signal on the main thread that arrives whether the rows were replaced or left alone. Without it, that flow cannot order what it does after the menu is up to date.

Right now refreshRecent posts to the worker, which reads index.recent(limit). On an exception it logs and returns straight away. On success it posts to main, where the rows are assigned only if the refresher's state is still alive and this refresh's number is newer than the last one assigned. So a failed read never gets back to main at all, and a stale one is dropped without any sign. I plan to add an optional std::function<void()> done parameter, defaulting to nullptr in the header, and move it through both lambdas. On a failed read I reset entries instead of returning, so the main-side step always runs. That step assigns rows only when entries is present and the number is newer. After that it calls done either way. The one exception is when weak.lock() fails: then the refresher is gone, and I skip done on purpose, as the header comment will say.

I am keeping the existing check that drops stale refreshes, rather than having done wait for the newest refresh. The callback means "this refresh is settled", not "the menu is current". A test should pin down four things. done runs after assign on success. done still runs when index.recent throws, and the old rows stay. done runs for a refresh that is superseded. done does not run after the refresher is destroyed.